In the bar manager's setters, restoring state when a step throws is written out by hand each time: set a flag or lock, wrap the work in try/catch, undo it in the handler, then undo it again afterwards. This is noisy and easy to get wrong. One path already is wrong: when the manager quietly resets the font height in `FontChanged` and that call throws, the font's change handler is never reconnected. Every temporary change in these setters, including style flags, the update lock and detached font handlers, should be undone on every exit path, normal or exceptional.

Right now several manager methods repeat the same shape. `SetStyle` sets `changingStyle_` to true, runs the style steps inside a try, and sets it back to false both in the catch-all and after the block. `SystemFontStep` saves `font_->OnChange()`, clears it, runs the font update in a try, and reconnects the handler in two places. `UpdateItems` remembers `updateLocked_`, calls `LockUpdate(true)`, and restores the old state twice. `FontChanged` has the same detach-and-reconnect of the font handler around `SetHeight` on the scaled path, but with no try at all. If `SetHeight` throws there, the font loses its change handler for good, and later user edits to Font would stop reaching the manager.

The cause is that each site writes cleanup by hand instead of tying it to scope. I want a destructor to do the undo. The project's scope header offers two fitting tools. A restore-on-exit holder covers flags such as `changingStyle_`, and a generic scope-exit action covers anything else. The manager header already has `TdxBarUpdateLockScope` for the lock, and it restores the previous lock state, so nesting still works. Since the two font sites do the same thing, I'll add a small local helper in the anonymous namespace. It takes the font and a callable, detaches `OnChange`, runs the callable, and then reconnects the saved handler through a scope-exit action. `SystemFontStep` and `FontChanged` both use it. `FontChanged(nullptr)` in `SystemFontStep` still runs after the handler is reconnected, as it does now.

I could have kept try/catch and only added the missing catch to `FontChanged`. That would fix the one bug and leave the pattern that produced it. Scope objects remove the duplicated restore lines, so a later edit can't update one copy and forget the other. Other files get the same treatment: item visibility runs "as loaded", categories wrap their move flag, and bar docking and main-menu toggling move to these helpers. `TdxBarUpdateLockScope` now tolerates a null manager, which lets callers drop their `if (manager)` guards.

There is one subtle difference. `SetStyle` used to force `changingStyle_` back to false. The holder restores whatever value the flag had before. `SetStyle` returns early when the style is unchanged, and the flag is probably false on entry, so this should be equivalent, but a reentrant call now leaves the outer call's true in place instead of clearing it early. That seems more correct. The handler is captured by value in the helper's lambda, so reconnecting doesn't depend on state that `change()` might alter. In `UpdateItems`, the scope is created after the loading and destroying checks, so the early return still takes no lock.

Tests should force a step to throw and then check that the state comes back. If `SetHeight` throws in the scaled path of `FontChanged`, `font_->OnChange()` must still be the original handler. If a style step throws in `SetStyle`, `changingStyle_` must be false afterwards. If an item's notify throws in `UpdateItems`, the update lock must return to its prior state, staying locked when it was locked on entry and unlocked otherwise. A normal run of `SystemFontStep` should still change the font without counting as a user change, so `useSystemFont_` stays set.